After a successful communication check, the main window says nothing about how the printer is doing. Paper out, a cutter error, or a printer that has stopped answering only show up when a later job fails. The window should show the printer's real-time state in one readable line once the check succeeds, with a button that asks again on demand. While nothing is connected, the line should be empty and the button unusable. The window's tests must cover this and keep passing against the current port-settings types: the interface and the serial line options.

The window state keeps its own loose copy of the port choices: `interfaceType` as a plain enum (`Serial`, `Parallel`, `Usb`, `Ethernet`), `portName` as a string, and `tcpPort`, `baudRate`, `dataBits`, `parity`, `stopBits` and `flowControl` as bare integers. `CollectSettings` packs these into a `PortSettings` for the port. The tests compare parity against `0` and build the expected serial settings positionally, with the stop bits, parity and flow control written as numbers. Nothing in the state holds the printer's condition after a check, so the window has nothing to show.

Before adding the health line, I am replacing the duplicated fields with a single `PortSettings settings` member, initialised to 9600 baud and 8 data bits. `InterfaceType`, `Parity`, `StopBits` and `FlowControl` become scoped enums. The window already hands a `PortSettings` to the port, so keeping a second, integer-typed copy only invites drift. Keeping the loose fields and converting at the edges would be the smaller step, but it leaves two sources of truth. With scoped enums, the tests cannot quietly compare a parity to a bare number.

Much of the test file has to follow that change. Every `state.interfaceType`, `state.tcpPort` and `state.portName` becomes a read through `state.settings`, and every enumerator gets its `InterfaceType::` prefix, including in the parameter tables for the interface choices and the check failures. The recording preset logs "apply N", so it needs the numeric code of the interface through `CodeNumber`. The expected sequence "apply 0", "apply 1", "apply 0", "apply 3" must stay as it is. That sequence also pins that USB, with no printer found, falls back to serial. GoogleTest has to print the scoped enums when an expectation fails, and the loop over interfaces streams `type` into its message. For that I am including a support header that defines the printers.

`CollectSettings` is the place where the enum mapping could silently shift. I am rewriting its expectation with designated initialisers. Selecting entries {11, 4, 1, 3, 1, 2} must still give COM12, 38400 baud, 7 data bits, `StopBits::OneAndHalf`, `Parity::Mark` and `FlowControl::None`, which are the same codes as the old 1, 3 and 2. The Ethernet case now also carries `InterfaceType::Ethernet` alongside "10.0.0.5" and port 9100. A list with no selection must still give `Parity::None`.

For the health line, the successful-check test extends naturally. Right after the check, the line reads "Printer state: ready" and refreshing is enabled. I will then drive the simulated printer through several states and refresh after each one. Paper end lists every condition it raises after "paper out:". A cutter error reads "error: offline, error, cutter error". The same conditions with a silent printer give "Printer state: unknown". Clearing the conditions returns to ready. Refresh must stay enabled in every case, silence included, so the user can try again. A silent printer must not pop a dialog, so the notifier count has to stay at the single message already recorded after the whole sequence.

On the state side, `DropConnection` must clear the line and disable refresh. Choosing another interface and any list change both go through it, so they hide the line too. The test ends by dropping the connection and checking that the line is empty and refresh is off. The state also needs `RefreshHealth`, which is called after every successful check and from the button. It probably uses the shared printer-exchange code and a new set of health texts. The window's rendering of the line and the button still needs a look.